Some source and test files don't match the project's code formatting style. Examples are packed one-line bodies, lines that run past the column limit, misaligned continuation arguments and wrongly indented access specifiers. They need reformatting to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this test file, the GroupDigits case table packs several {value, text} pairs onto each line. The GradientCorners call to FourCornerGradient has its continuation arguments one column short of the first argument. Neither shape is what the formatter would produce. The sibling files have the same kinds of drift. The quantizer has one-line bodies in channel and the score loop, and a score expression that probably runs past the column limit. The resources test indents protected: with no offset, and it has long EXPECT lines and for-loops. So the real need is a formatting-only pass, not a logic fix.

I'll apply the formatter's layout rather than hand-tweak each spot, so that the result stays stable when the formatter runs again. The GroupDigits table goes to one pair per line, aligned after the opening brace. The FourCornerGradient arguments line up under the first argument. Every value, string and expected colour stays exactly as it is. No new test is needed. The existing GroupDigits and gradient tests, together with the resources and quantizer tests, should still pass unchanged, and that shows the reformat changed no behaviour.